On the data page, reloading the project, including a new project that reuses a closed one's address, can leave the stale tiles in place. Every redraw also drops the session's current group. The page should rebuild when a new load happens and keep the last opened image's group current across redraws.

Today the data page decides whether its tiles are still valid by comparing the project pointer against madeFor. A freshly loaded project can take the same address as the one just closed, so the layout manager and thumbnail provider survive a reload they should not. Separately, handleGroupingUpdated starts by calling session->clearCurrentGroup(), so every reload, search or refresh forgets which image the user had opened. I will also remember the session's load count as madeForLoad, next to the address, and rebuild the manager whenever either differs. applySearch needs the same check. Tracking only the count is not enough, because the rebuild also covers the case where the address changes, so I keep both.

To keep the current group, I store openedId and openedFamily when the user opens an image. I clear both when the manager is rebuilt. RowInfo gains the family string, so the redraw can find the opened item's group again without asking the project a second time. The group should be cleared only when there is no project or no manager. The outputs header needs the same madeForLoad field. Tests should cover reloading a project at the same address, and a redraw after opening an image that keeps the current group. If the image is filtered out or gone, I expect the redraw to fall back to no current group, but that case still needs a look.